The gnomonic projection decides whether a point can be shown (it must lie less than 90° from the centre) from the raw longitude difference. The coordinates are then computed from the longitude difference after it has been reduced into range. Near the rim and near the far meridian, these two can disagree in the last bits, so the check and the result do not describe quite the same point. The same sines and cosines are also worked out more than once in both directions. I want one consistent set of angle values used throughout, with results that are otherwise unchanged, matching the other azimuthal projections.

Right now `Gnomonic::project` calls `azimuthalCosDistance` with `phi` and the unreduced `lambda - centralMeridian` to get cosC and reject points with cosC <= 1e-10. Only after that does it compute `dlambda = reduceLongitudeOnce(...)`. The polar and equatorial branches then call `std::sin`/`std::cos` on `phi` and `dlambda` again, and `azimuthalOffsets` probably does the same internally. The rejection test and the offsets are therefore fed different longitude differences. The cosine is periodic, so they agree in exact arithmetic, but not always in floating point for differences near ±π. It is also wasteful.

I'll reduce the longitude first and build one `SphereDirection` from `phi` and `dlambda`. Judging by how it is used, it holds sinPhi, cosPhi, sinDlambda and cosDlambda. I pass that object to `azimuthalCosDistance` and `azimuthalOffsets`, and the polar branch reads its fields directly. The Stereographic and AzimuthalEquidistant projections already move to the same helper signatures, so Gnomonic has to follow or it won't compile against them. The equatorial branch still needs `std::tan(dlambda)` and `std::tan(phi)`, since tangents aren't carried in the object, but its divisor becomes `direction.cosDlambda`.

In `backProject` I compute sin and cos of c once and hand them to `azimuthalLatitude` and `azimuthalLongitudeDifference`, which now take sinC and cosC in place of c. Any other callers of those two helpers, probably the other azimuthal back projections, must pass sin/cos too, and I still need to check each of them. The early return when rho is zero stays ahead of all this.

For edge cases: in the polar aspect, a point on the equator has sinPhi = 0, and the cosC check must still reject it before the division by `fabs(direction.sinPhi)` happens. The check now uses the reduced difference. A point whose raw difference falls outside ±π should be accepted or rejected exactly as its reduced equivalent would be. Tests should confirm that projected coordinates match previous values to tight tolerance across the polar, equatorial and oblique aspects. They should also cover points just inside and just outside 90° from the centre, central meridians near ±π with inputs on the other side of the date line, and project-then-backProject round trips.